When the gallery window's shape grows, the newly uncovered area briefly shows the window manager's black frame background before the content appears. This is worse when the system is busy. The area the shape takes in should show the window's frame at once, with no black flash.

Right now applyCombinedShape works out the region the new shape adds over the old bounding shape and calls X11InputShape::applyBounding. Straight after that, it flushes the backing store over logicalCover(added, devicePixelRatioF()). The X server keeps no pixels outside the old cut, so the added area needs a fresh flush. Flushing right after the call to applyBounding only works if the shape request has already reached the server ahead of the flush. If it has not, the flush can land while the area is still cut away, and then nothing is shown there until the Expose comes, which takes longer when things are busy.

My plan is to let applyBounding accept a callback that it runs once the cut is actually in effect, and to do the flush inside that callback. Pushing the flush to some later event would just bring the Expose delay back. When nothing is added or there is no backing store, I keep the plain call with no callback. The lambda captures store and added by value, along with this. The helper in the other file needs the new overload, and it should also make sure the callback does not run after the window is gone. A test should check that the flush happens after the shape is applied, and only when the added region is not empty.